Voicing a stereo pair still does its windowed-sinc comb read one channel at a time. That read runs every sample, and the two channels' reads are independent, so the per-tap weight arithmetic never gets to use the second SIMD lane. I want both channels' reads done together so the stereo voicing path is cheaper. The hard requirement is that each channel's value sum and weight sum stay bit-identical to what a single-channel read gives for the same position and ring. Mono and stereo output must match exactly, and existing renders must not drift.

Today `readWindowedSinc` takes one position `p` and an `entryAt` callable. It builds a sums struct of value and weight totals over the taps, using the constants in `windowedSinc`: `firstTapOffset`, `numTaps`, `halfWidth`, `offsetAngles` and `sincUnityLimit`. The voicing stage now runs two channels side by side through `VoicingChannel::processPair`, and that path needs a read that serves both lanes. Calling the scalar read twice works, but it leaves the tap loop, which is the bulk of the work, scalar.

My plan is a pair read that takes two positions and two float rings sharing one `mask`. The per-lane setup stays scalar: floor, fraction, first tap, and the sin and cos of the window angle. Those are library calls, and I want exactly the values the scalar read produces. The per-tap weights are then computed in `DoublePair`: the raised-cosine window from the angle tables, times the sign, times `sinFrac` over `pi * delta`. I write them into an aligned two-wide table and accumulate weight and weight times entry in tap order. I avoid a generic pair of `entryAt` callables because indexing the rings directly keeps the gather simple. Bit-identity only holds if every lane does the same operations in the same order as the scalar read. I still need to check that against `readWindowedSinc` itself, and also confirm the build cannot contract multiply-add into FMA differently on the two paths.

The table exists so that per-lane fix-ups can stay scalar after the vector pass. When `frac` is below `sincUnityLimit`, the centre tap's weight is replaced with `0.5 + 0.5 * windowCos`. This matters because at `frac` of exactly 0 the vector pass divides 0 by 0 at the centre tap and produces NaN, which this overwrite removes. The last tap is zeroed when `frac - (firstTapOffset + lastTap) <= -halfWidth`, rather than skipped by a branch. That is only equivalent if adding a zero-weight product changes nothing. The sums start at +0, so they can never become -0, and the samples in the rings are finite, so a product of zero and a sample adds nothing. I'll write that reasoning down in a comment beside the check.

Ring indexing is `(first + t) & mask`, so the rings must be a power of two in size. A negative `first` wraps correctly through two's-complement masking. The two lanes may sit at different fractions, so the fix-ups must be decided per lane and never shared. The callers change too. `VoicingRun<2>` uses the pair read for its comb step, and `MachineEngine::processPiece` routes two voiced channels through `processPair`.

A test should compare the pair read bitwise against two scalar reads. It should cover random positions with different fractions in each lane, integer positions so the unity-limit path is hit, positions where the last tap is dropped, and positions that wrap across the ring end. A second test should check that stereo voicing output equals two separate mono runs sample for sample.